Error reports pile up in a local store but nothing hands them to a sender in bounded, message-sized pieces. A caller needs to drain the store, pass reports one at a time to a sending callback, and keep whatever the callback refuses for a later attempt. Occurrence counts and the dropped-report tally should stay within the limit a message allows, without losing the overflow. Two smaller problems should also go. Recording a report keeps the store busy while text is truncated, so concurrent reports get dropped for no good reason. And draining an empty store quietly throws away the dropped tally.

Right now `record_error_report` takes the store mutex with `try_to_lock` before it builds the `ErrorReport`. All the UTF-8 truncation of the name, the message and every frame runs while the lock is held, and any other thread that finds the lock busy just counts a drop and returns false. None of that work touches the store. I'll build the report first and take the lock only around `insert_locked`. Contention still ends in a counted drop, but the window is much smaller. I'm keeping `try_to_lock` and not switching to a blocking lock, because this path is `noexcept` and probably runs from error handlers that must never wait.

`try_drain` always swaps `g_dropped` to zero, even when the store holds no reports. A caller that gets an empty result has nothing to send, so that count is lost. I'll return early when `s.reports` is empty and leave the counter alone. It then rides along with the next drain that actually has reports.

For the send path I'll add a function that drains and then offers each report to a callback together with a dropped count. Before anything is sent, each report's `occurrences` is capped at `kMaxSentOccurrences` and the excess goes into the dropped tally with `saturating_add`. The dropped value actually sent is also capped at `kMaxSentOccurrences`. The remainder goes back through `add_dropped`, so nothing is lost. It can't underflow, because `to_send` is the min of the two values. Only the first accepted report carries the dropped count; after that, `to_send` drops to zero so the count isn't reported twice. When the callback refuses a report, I stop there. The unsent tail goes back through `put_back` together with whatever `to_send` is still pending: the full count if nothing was accepted, zero otherwise. `put_back` probably folds the reports and count back in, or counts them as dropped when it can't get the lock, but I still need to check how it handles a busy store. I return how many reports were sent. I'm not retrying past a refusal, because the callback most likely refuses when its channel is full.

Tests should cover several cases. Oversized occurrences are clamped, and the excess shows up in the dropped count. The dropped count is attached only to the first accepted report. A refusal partway through keeps the unsent reports and the pending count for the next call. A dropped count recorded while the store is empty survives an empty drain. A drain with no reports sends nothing and returns zero.